The labels' preview always opens on the first label sheet. Someone who always prints on a different sheet has to pick it again every time they open the preview, and again after every restart. The preview should offer the sheet last chosen, remembered with the other program settings so it survives a restart. Older settings records that predate this must still load, with the first sheet as the default. A stored number the program has no sheet for must not break anything; the preview should then offer the first sheet. The first place on a half-used sheet should not be remembered.

The program settings live in a single little-endian record in table Stp. TProgramSettings today says it is 37 bytes long, with PlanPages as the last byte at offset 36, and the comment notes that older records hold only the first 10 or 36 bytes. The startup tests pin this down. The fresh-database test compares the stored DATA bytes exactly, and it ends with the single plan-pages byte. The older-or-damaged-records test feeds in truncated or odd records and checks board length, width, kerf, trim, allowance and plan pages after start-up.

To remember the label sheet I add one byte at offset 37, LabelSheet, holding an index into LabelSheets(). Size becomes 38, toBytes writes the byte and fromBytes reads it. The header comment then mentions records of 10, 36 or 37 bytes. A single unsigned byte is enough, because the sheet list is short. Putting it at the end keeps every existing offset where it is. A record written before this change simply lacks the byte, and it probably reads as zero the same way a 36-byte record already reads PlanPages as zero. That zero is the first sheet, the sensible default. A separate setting or table would need its own loading path, while this record is already read and saved in one place.

I do not check the index against LabelSheets() while loading. The damaged plan-pages byte 7F is turned into 1, which suggests the plan checks normalise that flag, but the settings layer has no reason to know how many sheets the labels module offers. That count can also differ between versions. So the record keeps the raw value, 255 included, and the labels' preview offers the first sheet when it has no sheet for that number. The companion labels tests cover that fallback: a stored index equal to the list's size yields index 0. The start place is deliberately not part of the record. It belongs to one half-used sheet, not to a standing preference.

In this file the expectations change accordingly. In the fresh-database test the expected bytes gain one trailing zero byte, and the comment says the record ends with the first label sheet. The round trip sets LabelSheet to 4 before SaveSettings, resets ProgramSettings, starts again and compares it to quint8(4). That is alongside the existing checks of PricePerBoard, SecondPrice and PlanPages.

The data-driven test grows a seventh column. The compared list appends ProgramSettings.LabelSheet, and every existing row expects 0 there: a units-only record, the stored values, the damaged ones, the 36-byte record and the 37-byte records with plan pages on or damaged. Two new rows extend record36 by two bytes. With 0102, plan pages are on and the sheet is 2, the third sheet. With 00FF, plan pages are off and the sheet is 255. That shows an index beyond the list is kept as is at this level and does not disturb the neighbouring plan-pages byte. A comment there explains that the preview falls back to the first sheet.

Elsewhere the preview has to read ProgramSettings.LabelSheet when it opens and store the choice at once when the user picks a sheet. The labels tests for that are separate, so this file only has to pin the record layout and the loading. Any other code that depends on the record's size through Size should probably get a look, so that a 38-byte record is written everywhere.